When a text exhibit is showing, keyboard users cannot get out of the text to the Close Exhibit button. Pressing Tab in the text area goes nowhere useful. Tab and Shift+Tab should move focus to Close Exhibit, so Space or Enter can close the exhibit without a mouse. The exhibit text itself must not be changed by the key press.

Memo1 in TExhibitWnd is a QPlainTextEdit. When it has focus, it takes the Tab key for itself. Keyboard focus stays trapped in the text, and Button1 (Close Exhibit) cannot be reached without the mouse. The simplest fix is to set tabChangesFocus on the memo. The widget then hands Tab and Shift+Tab to the normal focus chain instead of using them. I prefer this to writing an event filter or handling key presses myself. The window probably has only the memo and the button as focusable controls, so either direction should land on Button1. That still needs checking against the tab order.

The test should cover both Tab and Shift+Tab. For each, it should check that the memo's text does not change and that focusWidget is Button1. It should then check that Space and Enter each close the window. Separately, an Alt+E conflict between the Exhibit button and the Edit menu is being handled elsewhere on the questions screen.